When the window's web content keeps crashing, the shell stops reloading it after a few attempts. The window is then left blank, and the author gets no explanation. What is wanted is a clear message at that point. It should say the content stopped several times in a row and will not be started again, that everything saved is safe, and that the program is closing. Once the author dismisses it, the window should close on its own.

Today `on_terminated` logs every end of the web process and asks the `RestartBudget` whether another reload is allowed. When `allow` refuses, it logs that the page is not loaded again and returns. Nothing else happens, so the author sees a dead, empty window and probably fears for their work. I want that refusal branch to show an error message box through the existing `show_message` helper. Its OK handler calls `gtk_window_close`, so the normal close path still runs. I post the work with `post_to_main` rather than opening the dialog inside the signal handler, and capture `recovery.view`. The view may not sit in a real toplevel, so I check `gtk_widget_is_toplevel` and bail out if it doesn't. Because the branch posts once each time it runs, every end the budget refuses shows the message again.

The probe harness needs a way to answer the box. I plan a "messages:ok" command that prints "message shown: <text>" and presses OK. The repeated-crash test should stop sending its own close action and rely on the message instead. It should check that the message text is logged exactly once, that there are four crash logs and three reloads, and that there is no save-timeout line. The header comment should be updated to mention the message.